The playlist list box cannot hold more than 256 entries. Handing it a longer list is silently refused, and the old entries stay. Selection also stops at index 255: clicking a row further down does nothing, and selecting such an entry from code has no effect. Real playlists easily run to thousands of tracks. The box should accept a list of any length, and wheel and PageDown scrolling should reach the last entry. Single selection and multi-select toggling should work anywhere in the list, including the very last row.

Today the selection is a fixed std::bitset sized by MaxSelectable, which is 256. Everything else follows from that size. SetItems returns early when the list is longer than 256 entries, so it neither trims nor assigns. Selected answers false for any index outside 0…255, and SetSelected ignores those indexes. MouseDown only changes the selection when FTopIndex + r is below the limit. The only cause of the cap is the bitset's size.

I'll drop the constant and keep the selection as a std::set<int> of selected indexes. A larger bitset or a vector<bool> resized with the items would still need a bound, or resizing on every item change. A set costs nothing for the usual small selection and has no upper limit. SetItems no longer refuses anything. ItemsChanged and SetSorted call clear instead of reset. Selected becomes a plain lookup, which is still false for negative indexes. SetSelected inserts only when value is true and the index is non-negative, erases when value is false, and still clears everything first in single mode. In MouseDown, single mode assigns {i}. Multi mode inserts, and erases again when the index was already there, which keeps the old toggle. One quirk stays: a press on a row past the last entry still stores that row's index. I'll note that in the member's comment and in MouseDown. The header comments on SetItems and Selected need rewording too.

The old test that pinned the 256 limit has to go. Its replacement should load 2000 entries and check three things. Wheel steps stop at the last possible top index, 2000 − 9, and repeated PageDown reaches the same top. Clicking the bottom row selects 1999, drops an earlier single selection and paints it highlighted. In multi mode, clicks toggle entries near the end, and -1 stays unselectable. The items test should check that a 2000-entry list is accepted and trimmed.